The nearest-colour benchmark still times the old free-function search over a bare vector of Lab entries. The application no longer searches that way: nearest-chip lookups for palettes, scheme chips, capture matching and pasted or dropped colours now go through a shared per-collection Lab value object. As a result the pruned-search timing and the check that it agrees with the plain search no longer cover the path users actually hit. The benchmark should measure and verify the same search the application uses. Its dirty-AVX and clean runs and its plain baseline should stay as they are.

Today measureNearestColors takes a QVector<DB::LabEntry> and calls findNearestColors for both the warm-up call and the timed pruned calls. After each pair of calls it compares the pruned result against findNearestColorsPlain with sameMatches and counts any mismatch. Elsewhere, nearestChips, matchSwatches, the scheme builder and capture matching all move to ChipLabValues::findNearest, with the candidates held by the value object. The benchmark would therefore time a path that production code no longer uses, and its "identical" flag would vouch for the wrong code.

I'll make measureNearestColors take a const ChipLabValues & and get the entry vector from values.entries(). That vector stays the input for the plain baseline and supplies the first reference for warm-up. The pruned calls, both warm-up and timed, become values.findNearest(reference, kMaxMatches, pruned); note the argument order there differs from findNearestColors. In main I'll build a single ChipLabValues from the already-loaded candidates before the dirty-AVX run and pass it to both runs. Building it once keeps construction cost out of both timings, and it means the dirty and clean runs search the same object, so only the vector-register state differs between them. I'll construct it directly rather than through ChipLabValues::of(collection), because the benchmark's chips are probably not a registered collection, and a shared cache lookup would add an unrelated cost.

The rest of the measurement stays as it is: the seeded QRandomGenerator references, the timer placement, the plain-then-pruned order, and the identical && identicalDirty combination. The mismatch check now compares the value object's output with the plain search over exactly its own entries, which is the agreement worth pinning down. The include of ChipLabValues.h is needed. The loadLabEntries timing below is untouched.